Every native extension module repeats the same Python module boilerplate: its own create and exec functions, its own slot table and its own module definition, all calling the shared record helpers in its own order. The copies have already drifted. Some register the module in sys.modules before building their state and some after, and not every module checks its return values the same way. I want each module to declare only its names, its docstring, the state it prepares and its body, and to get one shared, consistent creation and execution path.

Today the shared header gives each module a ModuleOnce record and three loose steps. module_exec_begin returns 1, 0 or -1. module_register puts the module into sys.modules. module_exec_failed adds the traceback line and drops the record. Each module combines these by hand. In _html, make_state runs before module_register and run_body runs after, and the exec result goes through checked. In properties, module_register runs first, then exec_body, and the exec result does not go through checked. In _attributes, module_register is called in the middle of exec_body, after the pointers and interned strings are made, and status > 0 is handled separately. The slot arrays and PyModuleDef tables are near-identical copies.

I'll fold the sequence into a single module_exec. It does nothing for an already executed module object and refuses a second one. Otherwise it binds __builtins__, warns on a version mismatch, runs prepare, registers the module under its full name if that key is absent, then runs body. Every failure goes through the same failure path. ModuleOnce gains doc, prepare and body. prepare may be nullptr, because properties has nothing to do before registering. A module_init template, parameterised on a reference to the static record, builds the slots and the def. Captureless lambdas convert to plain function pointers and call checked on both create and exec, so every module now gets that check. A registration table, or a macro that expands the old boilerplate, would keep the per-module drift possible. Binding the record as a template argument keeps one definition per module with no runtime lookup.

Elsewhere, _attributes has to split exec_body into a make_state that runs before registration and a body that runs after it. _html needs forward declarations because g_once now names make_state and run_body, and make_state takes the module argument. Each g_once has to move or be declared where its functions are visible. The implementation file still needs module_exec written from the three old helpers, and I need to check whether anything else calls them before removing them.

Tests should check several things. Each module imports with its old docstring, and _attributes still has none. The full qualified name is in sys.modules by the time the body runs. Re-executing the same module object is a no-op. A second module object is refused while the first record stays. A failure in prepare or in body leaves "init <name>" in the traceback and lets a later import try again.